Error messages from the consultation index code print file paths through the raw native form. That is wrong for names in Windows-1252, which the rest of the program's messages use. There is a second problem. The lock's "in use by another workstation" message always ends with "Nothing was changed; please try again." That claim belongs to the caller, because some callers may already have written before they lock. The index code should show paths the way every other message does. The "nothing was changed" reassurance should appear only where it is true, so users are not misled about what was saved.

Right now open_problem, read_index_file and replace_index_file build their messages with path::string(). That is the native byte form, not the text form the other messages use. The lock file's messages now go through platform::path_text. For consistency, and for non-ASCII folder names, the index messages should use it too: "Cannot open", "Cannot read" and "Cannot delete". The strerror and error.message() parts stay as they are. Only the path part changes.

The lock timeout in FileLock::acquire now returns only the "in use by another workstation (… stayed locked for N s)." part. It no longer ends with "Nothing was changed; please try again.", because acquire cannot know whether the caller wrote anything first. merge_index_file and Create_New_Index_File both take the lock before any index work. They check the tests folder and return early if it is missing, then lock, then run index_in_line_locked. For them "nothing was changed" is true, so they should add the sentence back. I'll keep that sentence as a file-local constant in an anonymous namespace so both callers word it the same.

One subtlety: acquire can also return "Cannot open …" or "Cannot lock …" from try_acquire. Those errors now get the suffix too, and that is still accurate, since in both cases nothing was written yet. The message starts with a leading space so it joins onto the sentence that ends with a period. Other callers of acquire outside this file probably need a look. Any that lock before writing should add their own note, and any that write first should say what was saved. In the same spirit, rebuild_and_select now prefixes what was saved before the rebuild message, and rewrite_patient says which consultations were changed.

Tests should cover three things. First, when the lock stays held past polling.limit, merge_index_file and Create_New_Index_File both return the in-use message followed by exactly " Nothing was changed; please try again.". Second, acquire on its own no longer contains that sentence. Third, a failure to read or delete an index file under a folder with a Windows-1252 name reports the path in the form path_text gives, not raw bytes. A test that removing a missing index file succeeds quietly would also help, because std::filesystem::remove with an error_code doesn't report an error for a file that isn't there.